Opening a fragment or image file for reading costs more system calls than it needs. The open already asks the file system about the file, yet its size is fetched again separately, and that second query can fail in a way every caller must handle. Callers should get the size the file had when it was opened, directly and without a failure case. That trims per-file overhead on the copy and inspect paths and simplifies the callers.

Today OpenRegularForReading already has a stat result for the descriptor, the st it uses to reject non-regular files. It then makes two fcntl calls to clear O_NONBLOCK. Later, Length() runs fstat again, records errno on failure and returns an optional. That makes Length non-const, and FragmentLength, InspectImageFile and ImageOutput::Copy each have to handle nullopt. I will keep st.st_size in a new m_length member at open time and expose it through a const accessor, LengthAtOpen. I will also drop the fcntl pair, since reads of regular files ignore O_NONBLOCK anyway. The move constructor and move assignment must carry m_length, or a moved-into handle would report 0. Handles from Create leave it at 0, and the accessor's comment limits it to OpenRegularForReading.

The meaning shifts slightly: the value is the size at open rather than at the call. For Copy that is fine, because the open happens just before. Whether a file that changes during the copy is still caught by the loop's own count against expected needs a look. In InspectImageFile, max(length, prefix.size() + 1) matches the old rule, because a length greater than the prefix size is at least prefix.size() + 1. Tests should check that LengthAtOpen equals the file's size, survives a move, and that Copy reports the changed text on a size mismatch.